The benchmark programs do not match the project's formatting style. Several printf and fprintf calls are wrapped at a narrower width than the formatter now uses, so a format check flags these files, and any later edit to them pulls in unrelated whitespace churn. I want the benchmark sources, including this extraction benchmark and its sibling benchmarks for start-up, file creation and preview switching, brought into line with the formatter's output. The printed text, the TABLE rows and every computed value must stay exactly the same, because scripts and summary tables read these lines.

In its summary block this benchmark prints the median, minimum and maximum times for extracting a 64 MiB entry and for the anchor, the copy_file_range, fdatasync and rename sequence. It also prints the plain read-and-write copy with and without fsync, the extract/anchor ratio across Rounds pairs, and a set of tab-separated TABLE rows that a summary table is built from. The calls break their argument lists early, at a column narrower than the formatter's current limit. So the formatter would reflow them, and a formatting check that compares the file against its output fails.

The cause is only the layout: the code was hand-wrapped or formatted under an older, narrower limit. Nothing in the logic is wrong. The fix is to let the formatter decide where each line breaks. Where the format string plus the opening of the call fits, the first arguments join the string's line and the rest wrap under the opening parenthesis. Where the literal itself is too long to sit after std::printf, as in the TABLE row comparing against copy_file_range and the one comparing against plain read and write with fsync, the string moves onto its own indented line after the open parenthesis. That is the formatter's normal fallback, and I accept it rather than splitting the literal by hand. Splitting a literal risks changing the text. Shortening it would change output that downstream tooling probably parses.

I could hand-tune these few lines, or add formatter-off markers around the output block. Either option would drift again on the next run and would defeat the point of a single enforced style, so I reformat instead. The same mismatch shows up in the start-up benchmark's fprintf error messages and TABLE rows, in the file-creation benchmark's content check and ratio lines, and in the preview-switch benchmark's timing lines. I will reformat those files in the same pass so that the whole benchmark set passes the check together.

The edge cases here concern meaning rather than input. Adjacent string literals that are already split, such as the two-part TABLE format in this file and the resident-set row elsewhere, must keep their concatenation and argument order. The conditional expressions that choose "yes" or "no", such as ratio <= 1.05 and extractPeak * 1024 <= WellUnderEntry, have to stay untouched. The reflow moves only whitespace and line breaks between tokens.

For verification, each benchmark should compile cleanly, and running the formatter over these files should report no further changes. The printed output should be byte-for-byte identical apart from the measured numbers. That matters most for the TABLE lines, whose tab-separated fields feed the summary: name, figure, anchor, comparison, goal and met.